Every write that goes through child adoption keeps its own references to its arguments (key, parent, policy, owner path, container) and a copy of the argument block, even when the value is stored as it is and no placement ever enters a session. On a hot write path this means extra reference-count traffic and a larger adoption object for nothing. Writes that adopt nothing should cost nothing for kept arguments. Writes that do place a child must still keep those references alive for as long as the claim names them, and must still release them only after the claim has left.

Right now `Adopter::in_tree` calls `out.keep_args(given)` as its first step, before it even knows whether the child is symbolic. `keep_args` borrows five references into `kept_key_`, `kept_parent_`, `kept_policy_`, `kept_owner_path_` and `kept_container_`, then copies the whole `AdoptArgs` into `args_`. Every later reader (`held_road`, `take_effect`, `stamp_late`, `abandon_stamped`) works from `args_`. So a write whose value is simply taken as it is still pays for five increments, five decrements and a struct copy, and each `Adoption` always carries all of those fields.

The references only matter once a placement enters a session: the claim names the key and parent to other writes until it leaves, and the held-elsewhere road may need the arguments after the caller's own are gone. So I'll keep them at exactly that point, just before `enter_placement`, once `read_placement` has succeeded. Before that, `in_tree` can read the caller's `AdoptArgs` directly, so its parameter becomes `a` and the early copy goes away. For storage I'll fold the five references and the argument copy into one private `KeptArgs` struct held in a `std::optional`. An empty optional is cheap, and there is one obvious "was anything kept" state instead of five nullable refs plus a stale copy. Readers go through an `args()` accessor that dereferences it. An alternative would be a boolean flag next to the existing fields, but that allows the flag and the fields to drift apart.

The order of destruction matters. The claim must leave before the references it names go away. `kept_` stays declared first among the members, so it is destroyed after `claim`, matching what the old fields did. The move assignment already calls `claim.leave()` before replacing anything, and it now moves `kept_` as a single unit instead of five refs plus a copy.

The real risk is `args()` being reached on an adoption that never kept anything. That would dereference an empty optional. `take_effect`, `stamp_late` and `abandon_stamped` use it, and so does `held_road`, through `out.args()`. I believe all of these only run after a placement has entered a session. `stamp_late` returns early unless `yielded_`, and `take_effect` acts on a claim commit. But I still need to confirm that `held_road` is reached only after `keep_args`, and that no `Commit::InPlace` or `Done` path can arise without a claim. If any caller can get there without a placement, it has to keep the arguments first.

Tests should check several things. A write that takes its value as it is must leave the argument objects' reference counts unchanged afterwards, and must not touch kept state. A placed child must still be usable after the caller's arguments are dropped. A list in-place commit must still consult the container. An undo through `abandon_stamped` must restore the parent correctly. Moving one adoption onto another must leave the claim before the old kept references are released.